Copy To has two problems. First, when a file with the same name already exists in the target folder, the overwrite question can be answered by pressing Return or Escape. That file may be a different recording that happens to share the name, so only a deliberate click on Overwrite should replace it. Second, a listed row that is a link may by now lead to a FIFO, a device or a folder. Copying it then fails with a misleading message such as "No such file or directory". The failure report and the log should say what the row actually is or leads to.

In `CopySelectedFilesToFolder` the overwrite confirmation calls `Ask(text, "Confirm Overwrite", "Overwrite", "Cancel")` without naming a default. The test double's `Ask` receives a default answer as its last parameter, and the test means an answer of 0 as Return pressed on a freshly opened box. I want both the Escape answer and the default answer to be 2, which is Cancel. Then Return and Escape keep the existing file, and only button 1 replaces it. The test should loop over Return, Cancel and Overwrite. For each, it checks that a.wav stays "keep me" unless Overwrite is chosen, and that the first button is labelled "Overwrite". It also has to delete the b.wav made by the previous run, or the next run would ask about b.wav too.

For the second problem, when `LFileCopy` fails the code uses `errno` and logs `strerror`. When the source turns out not to be a regular file, that errno was left by some earlier call, hence the stale "No such file or directory". The copy routine should set a proper errno itself (EISDIR for a folder, EINVAL otherwise), both at the first look and at the fstat after open. Even so, EINVAL would say nothing useful to a user. So on this side I `stat` the source, following links, and if it exists but is not regular I describe it: a folder, a named pipe (FIFO), a device, a socket, or something other than a file. An `lstat` then decides between "its link leads to …" and "it is …".

If `stat` fails or finds a regular file, the description is empty and I fall back to `CopyFailureReason(error)`. This also covers the case where `error` was already set before the copy was tried. The log line and the failure entry should show the same text. A test should point a listed link at a FIFO and at a folder, and check that the report names what the link leads to and that nothing is copied.